The odds window and the realtime menu run their steps on their own: while one runs, the buttons of other windows stay clickable, and the window itself can be closed mid-step. Closing it then deletes it under the running step. Both windows should behave like the prediction window. A step should turn off every window's workflow buttons while it runs, and closing a window during its step should be refused.

Today RealtimeMenuWindow, like OddsWindow, turns its own buttons off, holds a ScreenPacer::Step, runs the work, and turns the buttons back on. There is no step runner, so the main window never learns a step is running and other windows' buttons stay live. There is also no closeEvent, so a close during a yield deletes the window while the step is still inside it. PredictWindow already solves this with its own RunStep and running_ flag. Rather than copy that a third time, I'm moving it into WindowHost as RunOwnStep, with a pure virtual SetButtonsEnabled and KeepOpenWhileRunning. Here SetButtonsEnabled becomes a public override so AttachToMainWindow can toggle it from WorkflowEnabledChanged.

ShowRealtimeResults has no block around its body, so I'm splitting that body into LoadRealtimeResultsWindow and running it through RunOwnStep. The buttons and pacing are then restored even on early exits. The closeEvent ignores the close while running_ is set. A test should pin down three things: closing during a step is ignored, it is accepted afterwards, and the buttons are back on after the step.